There is currently no way to clear saved login credentials from within the app. The stored member ID and password, and the proxy authentication ID and password, stay in settings. Users need a File-menu command that removes them after confirming, for example before handing the machine to someone else.

Today the settings store keeps the data user ID, the data password secret, the proxy user ID and the proxy password secret. Nothing in the window lets a user erase them. The File menu has download, open, print and exit, and exit is wired through connect() rather than command() in connectCommands. I am adding an action that asks a Yes/No question through setup_.feedback.askYesNo, so a test can answer it. On Yes it wipes the credentials. I am passing in proxy_ as well as *setup_.settings. The window keeps its own proxy settings and writes them back when it closes. If I only cleared the store, closing the window would write the proxy ID and password back again. The proxy server itself must survive.

The work goes in a separate helper, forgetLogins, so MainWindow stays thin. The action also has to exist in MainWindowActions, get created with its label, and sit before exit in the File menu behind a separator. The test should cover both answers. It should check the exact question text and close the window before reading the store. On Yes all four values must be empty. On No they stay as they were. In both cases ProxyServer keeps its value.